Colouring a surface by a formula c(r,s) is being added alongside the x, y and z formulas. A mistake in that formula, or a failure while it is evaluated, has to be reported as being in c(r,s). Today every formula message is tied to one of the three coordinate fields. A c(r,s) error would therefore name the wrong formula and select text in the wrong field, which misleads the user about what to correct.

Right now a formula's place in `TFormulaPlace` always names one of `RovX`, `RovY` or `RovZ`. `FormulaMessage` turns that into `BadField`, so the host focuses that field, and `CauseText` and `ExplanationOf` name it through the field namer. The colour formula sits in no field, so none of that fits. I'll add a boolean to the place that marks the colour formula. When it is set, `FormulaMessage` gives no `BadField`. I'd rather not invent a pseudo-`Field` value, because the namer, the captions and `focus()` all assume that every `Field` is a real panel field. A flag keeps them honest.

The name shown in messages is the literal "c(r,s)", held in one constant shared by `CauseText` (the NumberInFormula and AtPoint cases) and `ExplanationOf`. The Qt error box has to stop before it selects text when the flag is set. Compilation and sampling need to build colour places and track which formula is running, and probably every aggregate initialiser of `TFormulaPlace` needs the new second member. Tests should check three things for a colour-formula error: the message carries no `BadField`, the cause and explanation say "c(r,s)", and x/y/z errors still name their own field.